When a window's creation is refused in WM_NCCREATE or WM_CREATE, a self-deleting window object runs OnFinalMessage and deletes itself inside CreateWindowEx. The creator then sees a failure but holds a freed object, so deleting it frees it twice. A refused creation should leave the object untouched and owned by the creator.

Today, when a handler refuses creation, the system destroys the window inside the CreateWindowExA call in CreateBound. WM_NCDESTROY then sets m_finished. Once the outermost Dispatch returns, the check `m_finished && !outer` fires OnFinalMessage. A subclass that does `delete this` there is gone before CreateBound even reaches its `!hWnd` branch. That branch then writes m_hWnd on freed memory, and the caller, who only sees nullptr, has no safe way to clean up. Clearing m_finished after the call is too late, because the final message has already run.

I mark the whole CreateWindowExA call with a member flag, m_creating, set just before the call and cleared after it. Dispatch skips OnFinalMessage while the flag is set. If the call fails, I reset m_finished along with m_hWnd, so a later Create on the same object starts clean. If the call succeeds, the window was not destroyed inside it. That is probably the normal case, but a successful create whose handler destroys the window would need another look. The header comment for OnFinalMessage should say that the creator keeps ownership after a failed creation. A test should use a window that returns -1 from WM_CREATE, check that OnFinalMessage never ran and that m_hWnd is null, and then delete the object once.